The single-line window's classes and headers still carry terse legacy names: ListWin, ListBoxEx, ListBoxCanvasText. They say little about what the code does. They should be renamed to descriptive names that fit the multi-line counterparts, so readers can tell the window, grid and text helpers apart.

This file holds only the single-line window's row comparison, ListBox1_CompareRows. The list box's own sort by a heading asks for it, and the window wires it up as the grid's CompareRows event. It includes window/ListWin.h and grid/ListBoxCanvasText.h and defines the method on ListWin. The rename is spread across the project: the window class becomes SingleLineWindow and the text helper header becomes grid/MultiLineGridWidgetText.h. Files like this one that define ListWin members have to follow, or they stop compiling.

The body stays as it is. It still checks docState.pSort and collates text by the keys taken for the sort. Only the class qualifier and the two include paths change. I am not adding compatibility aliases, since every caller (the bench, the clipboard helpers, the exchange import) moves to the new names at the same time. The test is that the project builds cleanly and sorting by a heading gives the same order as before.